When a `.word` or `.byte` directive comes from a macro expansion, the data-allocation pass reports problems without saying which macro call produced them. This covers the "Data segment is not acssesble" warning and any fault found while splitting the value list. Only the file and line are given. Worse, the data rows the pass builds in place of the directive lose track of the macro call, so a later error on those rows, such as an out-of-range label, cannot name the call either. Messages from this pass, and from the rows it creates, should name the macro call and macro, as other passes do.

Right now `DataAllocation` holds only the work table, the `OutputSink` and a parser built on that sink. It writes the missing-label warning itself: `FormatMessage` fills a plain `std::string_view` pattern with the row's file and line, and `WriteLine` prints it. The parser it uses, `Parser::Bare(out)`, writes its own errors for a malformed value list straight to the same sink. Neither knows which macro call the row came from. When `AppendDataRows` adds new rows to the table, it gives each one only file, line, text and operands. The directive row's `Origin` is never carried over, and the directive row is deleted at the end of `Run`. So the trail back to the macro call is lost twice: in what this pass prints, and in what later passes can recover from the rows.

The other passes are getting the same treatment in this round: label checking, multiple-declaration removal and label resolution. Their message constants become `MessageForm` values built with `NativeMessage`, and their row-based reports go through `TMq71R04CompilerObject::ReportRow`. That function builds a `Diagnostic` from the row's file and line, and attaches the call place and macro name when `CallOf` finds them. To stay consistent, I make `kDataNotAccessible` a `MessageForm` too, and construct the pass from the compiler object instead of from the table and sink. I could pass the table, the sink and a call lookup separately, but every other pass now takes the job. The job also already owns `ReportRow` and `CallOf`, so taking it keeps the constructor to one argument. The table reference stays as a shorthand for `*job.WorkTable`.

The parser's messages are harder, because they come from inside `SplitArgumentList` and I can't hand it a row. For those, in `ReadDirective`, once the statement is known to be a data directive, I set the sink's macro call from `job_.CallOf` for that row before splitting. Anything the parser reports then probably picks up the call place. In `Run`, after all directives are read, I clear the call with `SetMacroCall(nullptr)`. Otherwise the last directive's call would stick to whatever the sink prints later. That matters if the last directive came from a macro and ordinary output follows. Rows that are not data directives return before the call is set, so they don't change it. A directive can also return early on a bad status; that case leaves the call set too, but the clear after the loop covers it.

To keep the trail for later passes, `Directive` gets an `Origin` taken from the directive row. Every row `AppendDataRows` adds, including the one padded with `kPadByte` when a `.byte` list has an odd count, gets that origin through `MutableRow(...).SetOrigin`. The new row is always last, so `RowCount() - 1` finds it. Rows from a directive outside any macro simply copy whatever origin that row has.

`AllocateData` now builds the pass from `*this`, and its return value is still 0. The other passes need matching changes. `RemoveMultipleDeclarations` takes the job in place of the table and sink. `LabelCheck` copies the origin when it merges label-only lines into a pending row, so merged rows keep their call too. Whatever declares `MessageForm`, `NativeMessage` and `SetMacroCall` has to exist for all of this to build.

A test should expand a macro that holds an unlabeled `.word` and check that the warning names the call and the macro. A second case should give a malformed value list inside a macro and check that the parser's error carries the call. A third should put a data label whose address is out of range inside a macro; the later label-resolution error on the created row should then name the call. Finally, a test should check that output after the pass has no stale call place, and that directives outside macros report exactly as they did before.